The main window's user-facing Persian wording (window title, menu captions, grid column headers, search labels, tab titles, buttons and every message box) is written as literals scattered through the code. The same words, such as the "error" and "notice" titles and the database-failure message, are also typed separately in the login screen, the startup code and the report dialogs. That makes wording hard to review or correct, and copies drift. I want all of this wording kept in one shared catalogue, with each phrase defined once and reused. Nothing the operator sees should change.

Today the main window builds its own visible wording from inline u"..." literals. The grid column table and the menu item table are constant arrays that hold raw u"" char16_t captions. Several message boxes pass a literal title of "خطا" or the file-local notice, which is a namespace-scope const QString built during static initialisation. The serial, date, plate, customer and goods search labels repeat the exact captions used for the grid columns. The database-connection failure message is typed once here and again in the login form. The startup code has its own "خطا" and a folder-refused message built with QString::arg. None of these places know about each other, so a wording fix has to be hunted down by string search.

I want every phrase to live once in a per-area catalogue of texts: one for the main window, one for login, one for reports. Each entry needs to work in two settings. The constant arrays, the constexpr gridColumns and the const menu Item array, need a plain character view, so an entry exposes words. Widget calls need a QString, so an entry offers str(). Messages::show probably already accepts the catalogue entry directly, which is why the message boxes can pass the entry itself, such as Error, ConfirmDelete or LowResolution, with no conversion. The notice constant becomes a constexpr reference to the catalogue entry instead of a QString. That also removes one piece of static-initialisation work.

The other obvious route is Qt's tr() with translation files. The program is Persian-only, though, and it has no source language to translate from. tr() would also not fit the constexpr column table, which needs its captions at compile time. A plain catalogue of constants keeps the column table constexpr and adds no runtime lookup.

Sharing matters in a few spots. The search labels should reuse the column captions, ColumnSerial, ColumnDate and so on, instead of separate copies, so the header and the label beside it cannot disagree. The plate box uses the same "digits only" text for both its placeholder and its tooltip, so one entry serves both. The letter box keeps two different texts: a short placeholder and a longer tooltip. Some of the current literals carry leading or trailing spaces, for example the search frame title, the tab titles and "فقط اعداد پلاک ". The catalogue entries need to keep that padding exactly, or the layout will shift slightly. The qWarning text stays an English literal on purpose, because it goes to the log and not to the operator.

Other files change alongside this one. The login form switches its title and messages to login entries. The report dialogs take their window titles, the waiting label and the kilogram suffix added to the ticket's amount-in-words from report entries. The startup code's refusedMessage needs to format a reason into a catalogue phrase, so it returns the formatted result type and formats through the catalogue's helper. At the one place where it meets Instance::runningText as the other arm of a conditional, the plain string has to be wrapped in that same type so both arms agree. That call site needs a careful look when it compiles.

A test should check that every catalogue entry's words and str() produce identical text. It should also check that the main window's visible captions (window title, tab labels, column headers, menu labels) equal what they were, including surrounding spaces. The confirmation dialogs for delete, change-user and exit should still default to No and show the expected wording. Other screens may hold literals that still need a look, but they fall outside this step.